Pooling samples from many workbooks does a code look-up for every taxon of every workbook, even when the workbooks come from one template and list the same taxa in the same order. That per-taxon work is wasted in the common case. Pooling should handle template-made workbooks more cheaply. The pooled result must not change: workbooks that list taxa in another order, or add new ones, still pool by code. A taxon code given a different name must still be reported once, naming the workbook.

Today `pool` walks each part's taxa with a per-part `occurrences` map and the shared `rowsOfCode` map. It either appends a new pooled taxon or finds the existing row, and it records a name conflict when the kept name differs. Every taxon of every part pays for two hash look-ups. Yet a part whose codes match the first entries of `pooled.taxa` in order needs none of that, because its t-th taxon is the job's t-th. I plan to check that once per part by comparing codes against the pooled prefix. If they match, I use t as the column directly. Otherwise I fall back to the existing look-up path.

The name-conflict check has to run on both paths, so I move it after the column is chosen. A part in job order never has more taxa than the pool, so it never adds a taxon. That means `rowsOfCode` and `firstNamedIn` need no update on that path. Repeated codes within one part are still matched position by position against the prefix. The new-taxon branch has to push its column itself and skip the shared tail.

The existing test is now mostly served by the fast path, because b.xlsx and c.xlsx list only T1. I want a workbook that leads with a new code, T9, before T1. It is longer than the pool, so it must not be matched by place. Its counts should land as T1 then T9, giving the row {5, 4}. Its different name for T1 must still produce its own note naming d.xlsx. The repeated note from b.xlsx and c.xlsx should still appear only once.